The recording render in the engine's test fakes cannot stand in for a real render's drawing thread. Tests cannot have a render report to the engine from that thread, make a host call from inside such a report, or see what happens when the engine is asked to destroy a render from that same thread, where a real render would abort. Nor can they check whether a render is left in a state where a touch would draw. The engine's teardown and thread checks now depend on these cases, so the fake needs to model them, and tests need to be able to check them without crashing.

Today `RecordingRender` logs every call, counts calls in progress and notes calls made after destruction was asked for. It has no thread of its own, and it keeps no state beyond the log and its counts. `onOwnThread` is part of `IOrvaneWbRender` and the engine now asks it from `isOwnThread`, so the fake must answer it truthfully. It also has no way to send a report back to the engine, because the factory throws away the callback it is given at creation. That leaves the interesting teardown paths untestable. One is a render error reported from the render's thread while the engine uninitialises. Another is a host answering a report by calling back into the engine on that thread.

I'll add a small class, `OwnRenderThread`, that wraps an `evloop::EventLoop` on a `std::thread`. The constructor waits on a promise until the thread has recorded its id and tried `init`. It only loops if init succeeded, so a failed init leaves a thread that ends and still joins cleanly. `run` uses `loop_.sync` and returns whether it was accepted. `stop` refuses on the thread itself, because a thread cannot join itself. Otherwise the `stopped_` exchange makes sure only one caller stops and joins. I'm reusing the project's event loop rather than a hand-rolled queue, so work posted to the fake behaves like work posted to a real render thread.

`RecordingRender` takes an `ownThread` flag and the engine's callback. `reportHere` raises a render error through the callback on the calling thread. `reportFromOwnThread` runs that on the own thread and returns false when there is no running thread or no callback. Its comment mentions an `inside` that is unclear as written, and I should tidy that wording. I'm also adding a per-name hook, `setOnCall`. It runs after the call is logged and counted, outside the hook mutex, so a hook may reenter the render or the engine. With it, the factory's `reportInside` can make every render report from inside a chosen call, on whatever thread that call arrives. The `State` kept under `stateMutex_` records controller, input controller, uninit and surface. `wouldDraw(surface)` needs all of them and a non-null matching surface, so a test can assert the window still draws after teardown reordering or a host call.

In the factory, `destroy` reads `onOwnThread()` before taking its mutex and counts a destruction on the own thread in `destroyedOnOwnThread_`. A real render aborts in that case, so the fake records it as a fault and carries on. It stops the render's thread only when not on it, since a render's destruction ends its thread. `live()` and `runningThreads()` let tests check that nothing outlives the engine. `thread_` is declared last so that it is destroyed first, which stops the thread before the mutexes, state and callback pointer it might touch go away.

Edge cases I have to handle: a report attempted after the thread stopped returns false instead of hanging. Two threads racing to stop resolve through the exchange. A render destroyed on its own thread keeps its thread running until the recorder goes, because the recorder keeps destroyed renders' memory and stops the thread in the member's destructor. A creation with `failCreation` still makes no render.

Tests should pin down a few things. Teardown must not destroy a render from its own thread, so `destroyedOnOwnThread()` stays 0. No own threads may remain running after uninitialise. A report from the render thread during uninitialise must not reach the host afterwards. A host call made inside such a report must be applied, leaving `wouldDraw` true where it should be and no calls after destruction.